The StringGrid test file has a couple of small hygiene problems. It includes QSignalSpy even though it probably never uses it, since selections are recorded in its own selections_ vector. It also writes the unqualified size_t in its size comparisons and loop counter, which relies on the name being pulled into the global namespace by some header. That can break with a different standard library or toolchain. I want the test to build portably and to include only what it needs. Its behaviour and assertions should stay exactly the same.

The test tracks what the grid reports through a selections_ container. It compares selections_.size() against literals such as size_t{1}, size_t{2} and size_t{28}. The drag test also loops with a size_t index to check that each tick moves the row by exactly one. The file includes QSignalSpy alongside QtTest, QTimer and the other Qt headers. From the assertions, selections are collected by the fixture itself rather than through a spy. So that include is probably dead, but I still need to grep the file for QSignalSpy before dropping it.

The unqualified size_t is the portability concern. The standard guarantees std::size_t when <cstddef> is included. The global name is only guaranteed through the C headers, and here it arrives through whatever the Qt headers happen to pull in. Qualifying it as std::size_t states the intent directly. It matches the type that selections_.size() returns if selections_ is a std::vector, which I should confirm. I could replace the literals with something like 1u, but QCOMPARE requires both sides to have the same type. An unsigned int would fail to compile against a 64-bit size_t, so the explicit std::size_t{N} form stays. I could also use decltype(selections_)::size_type, but that is noisier for no real gain.

Every occurrence needs to change together: the four QCOMPARE sites and the loop counter in dragAboveTheTopScrollsUpWhileTheButtonIsDown. In that loop, selections_[i - 1] relies on i starting at 1 or more, and it starts at 2, so i - 1 never underflows. That stays the same. I should check whether <cstddef> is reachable. If it is not included directly, adding it is the cleanest option, though QtTest almost certainly provides std::size_t already.

No new test is needed. The existing cases must keep passing with identical counts, and the build must still succeed once the QSignalSpy include is gone. A successful compile with the include removed does not prove the spy was unused, since QtTest pulls in QSignalSpy as well; the grep is what proves it.